Most main-window menu entries do nothing unless some other code has wired a handler to them. This includes New, Open, Save, Save As, Init, Read and Write from the radio, the emergency-data read, Set COM port and Password. An unwired window cannot load or save a channel file, cannot talk to the radio, and cannot open the port or password dialogs. Each entry should do its normal job by default. A handler wired by name should still replace the window's own behaviour, so existing integrations and tests keep working.

Today each of these menu slots in FrmMain calls RunHandler with the handler's name, and runs no command of its own. The file entries, Init, mnuProRead_Click and MnuProWrite_Click first call SaveOldGridData, and then RunHandler. RunHandler returns a bool, but every slot ignores it, so the command exists only when someone calls SetMenuHandler. DataFileFilter builds its own filter string from the builtin text, apart from whatever file code will use it. The window holds no file-command object, no serial link and no transfer engine. That is why an unwired window is inert.

The fix follows the shape RunHandler already has. Each slot calls RunHandler, and when it returns false the slot falls back to the window's own command. File entries go to a FileCommands object, and the read, write and emergency-read entries go to RadioCommands. MnuSetCom_Click and MnuProPassWord_Click open FrmComSet and FrmPassWord modally. The password dialog gets app_.messages and app_.data.password. I keep SaveOldGridData ahead of the dispatch, so a pending cell edit is committed whichever path runs. I also considered registering the default commands through SetMenuHandler itself. I don't, because then unwiring an entry with an empty function would leave it dead instead of restoring the default. The header comment should say that a wired handler runs instead of the window's own command.

The construction goes in its own WireCommands step, called after the bars are built and before EnableChannelCommands and Form_Load. That way anything those calls touch can rely on the objects existing. FileCommands gets hooks to commit the grid edit and to refresh the list. The serial link and TransferEngine are QObjects parented to the window. The engine gets a function that turns a port number into a device path using the settings file under app_.folder, plus the 300 it expects. Its hooks save grid data, offer to save unsaved changes, take a snapshot, refresh the list, and run a "ShowModelInfo" handler after a model-info read. That last one keeps the model display pluggable by name. RadioCommands wraps the engine.

AskUnsavedChanges runs only when IsDataModified reports changes. It shows message 9001 as a Yes/No/Cancel warning and saves through files_ on Yes. Whatever the answer, it returns and the read continues. DataFileFilter should delegate to files_, so the open/save dialogs and the window share one filter.

I need to watch lifetimes. files_ and radio_ are unique_ptr members, so they are destroyed before the QObject base deletes its children. radio_ therefore goes away while the engine it refers to still exists, which is the order I want. The header needs forward declarations for FileCommands, RadioCommands, SerialLink and TransferEngine, plus <memory>. I'll add Files(), Engine() and Radio() accessors so tests and callers can reach the commands.

For tests, the existing "every entry runs with nothing wired" test has to change, because entries now open modal dialogs. A zero-interval timer that closes the active modal widget keeps it from blocking, and it really checks that nothing crashes. A file test should pin down several things. Save As writes the chosen path and records it as dataFileName, with the just-typed name already committed. New, after an Ok answer, clears the channel and ends the caption in ":new.dat]". Open brings the name back and puts the path in the caption. A read test should check that with no port the last message shown starts with message 2002. It should also check that the channel table is unchanged and transferMode stays idle. The existing test for name-wired handlers must still pass, proving that wiring overrides the default.